Two test files each carry their own copy of the logic that drives modal windows in GUI tests. One is the batch-window tests with their private driver and click helpers; the other is the shared answerer that reads a window's message text. The copies can drift apart, and other suites cannot reuse the driver. The want is one shared version in the shell test support header, so every GUI test answers dialogs the same way.

The batch-window tests define, in an anonymous namespace, a driver class. It polls QApplication::activeModalWidget every 20 ms and acts once per window, keeping QPointers so that a window that becomes active again after the one over it closes is not acted on twice. Next to it sit a ClickLater that queues the button click, so a window the click opens does not block the driver, and a MessageText helper. TModalAnswerer in the support code repeats that text lookup inline: a QMessageBox's text, else the "MessageLabel" label. I move all three into the test namespace of the support header, and TModalAnswerer reuses the text helper.

In the header I declare ModalText, ClickLater and TModalDriver. The class members need QPointer and vector. The .cpp needs gtest for ADD_FAILURE and algorithm for ranges::any_of. The batch tests drop their copies and QPointer, add using-declarations, and rename MessageText calls to ModalText. Behaviour must stay identical, so the existing batch tests pinning the Yes/No answers and the collected questions are the check.